Closing the main window with unsaved edits currently asks a yes/no question about discarding the changes. The only choices are to throw the edits away or stay in the window. Users also want to save on the way out, without having to cancel, save and close again. The close question should offer three choices: save and quit, discard, or cancel. Each needs a clear Japanese label and an access key. Escape should cancel.

The message box helper in Dialogs::message only handles Ok, YesNo, OverwriteReloadCancel and ReloadCancel. The three-button branch builds a list of answer/button pairs. For OverwriteReloadCancel it adds "自分の内容で上書き(&O)" with AcceptRole. It then always adds "ファイルの内容を読み込む(&R)" with ResetRole, and finally "キャンセル(&C)" with RejectRole. That list is then walked to map the clicked button back to an answer and, probably, to pick the default button. The close prompt therefore has no way to offer saving. I am adding SaveDiscardCancel to MessageButtons, and Save and Discard to MessageAnswer. I am widening that branch instead of writing a separate one, so the shared cancel button, default selection and Escape handling stay the same. Inside it, SaveDiscardCancel adds "保存して終了(&S)" as AcceptRole and "破棄(&D)" as DestructiveRole. The old overwrite/reload path is nested unchanged in the else.

The close handler in the main window has to ask with the new buttons under the caption "終了の確認" and act on Save, Discard and Cancel. Save probably needs care when the save itself fails, and that still needs a look. Tests should pin down several things. Enter should press whichever of Save, Discard or Cancel is the default. Escape should give Cancel even when Save is the default. The box should carry exactly the three captions. In the main-window test, Cancel should keep the window open and Discard should close it without writing the file.